Coding one row of a generic region with template 0 and the default adaptive pixels only happens inside the generic region coder's row method. It is tied to that class's own MQ encoder, context table and row buffers. Other code that wants the same row coding, with its own encoder and contexts, would have to copy the whole context-window loop. Two copies could drift apart and quietly break the bitstream. I want that row coding, and the size of its context table, available to the rest of the encoder, with identical output.

Today Jbig2GenericCoder::AddRow codes the TPGDON flag with kTpgdonContext, 0x9B25. When the row differs from the one above, it runs the template 0 loop inline. The loop keeps three sliding windows: w2 holds five bits from the row two above, w1 holds seven from the row above, and w0 holds the four previous pixels of the current row. The context index is (w2 << 11) | (w1 << 4) | w0, which addresses a table of kContextCount = 1 << 16 entries. Pixels are read through a file-local Pixel helper on std::vector rows. Each row is allocated with row_bytes_ + 1 bytes, so the look-ahead at x + 3 never needs a bounds check.

None of that is reachable from outside the class. The encoder, the context vector and the three row buffers are all members. Anything else that wants template 0 rows coded into its own MqEncoder, with its own context set, has no entry point. The context count is also a private constant of this file, so a caller could not even size its table correctly.

I'll lift the loop into a free function that takes the coder, a raw context pointer, the three row pointers and the width. The context count moves to the header as a public constant next to it. I considered exposing the class's internals, or giving the class a way to accept an external encoder. Both would drag along TPGDON state, the row rotation and the owned buffers, and that is exactly what a different caller probably does not want. Plain pointers rather than vectors let a caller keep rows in any storage. The buffer contract then has to be written down on the declaration: (width + 7) / 8 bytes with the bits past the width clear, one extra zero byte after them, and zero rows above the region. Pixel only serves this loop, so it becomes a local lambda that returns uint32_t. That drops the scattered casts, and the bit is cast to int only at Encode. The class then just forwards its data() pointers, and kTpgdonContext stays private because TPGDON remains the class's business.

I checked the edges against that contract. With width 0 the loop body never runs, but the window set-up still reads pixels 0 to 2 of the rows above. All of those fall in byte 0, and the spare byte guarantees it exists. For the last pixel the read at width + 2 lands in byte (width + 2) >> 3, which is at most (width + 7) / 8, the spare byte's index. The 0x1F, 0x7F and 0xF masks are unchanged, so indices stay below 1 << 16. A caller's table must still have that many entries, which the header comment states.

Nothing else in this file needs to change beyond swapping kContextCount for the header constant in the constructor. The class's AddRow behaviour, including the row swaps afterwards, stays as it is. Whoever adopts the function elsewhere still needs to check that they keep the trailing zero byte and clear the tail bits of each row.

A test should pin the output byte for byte. Encoding a multi-row region whose width is not a multiple of eight, with rows that both repeat and differ, must give the same stream as before. A second test should drive the free function directly with a fresh encoder and context table over the same rows, coding the TPGDON flags the same way, and compare against the class. Width 0 and width 1 should appear too, to exercise the look-ahead reads.